Each form's field enum in its header and the field table in its source file list the same fields separately, and the two have to be kept in order by hand. If they drift, indices no longer match names, kinds or defaults. We want a single definition per form that both come from.

Right now TaxData_T778New declares its Field enum in the header, from F_Expenses through F_OtherClaims plus F_Count. formFields() in the source file builds a FieldTable from a separate brace list of name, FieldKind and optional line-number entries, such as NetIncome with 23600 and Deduction with 21400. The table position has to equal the enum value. Nothing enforces that, so adding or reordering a field in only one place misaligns every later index without any warning.

I'm moving the list into an X-macro, TAXDATA_T778NEW_FIELDS, in the header next to the enum. The existing comments go with it. BQ_FIELD_ENUMS produces the enum and BQ_FIELD_SPECS produces the table entries. The same pattern is going into the other forms at the same time (T929, T2222 with its trip columns, T1229, Sch10, Sch15, CPT20, and others), so this file just follows it. A static_assert comparing table size to F_Count would catch a count mismatch, but it would not catch two fields swapped. The single list removes that risk.

A test should check that formFields() still gives the same fourteen names, kinds and numbers in the same order as before. In particular, Deduction keeps 21400 and NetIncome keeps 23600. It should also check that F_Count equals the table size.